In the site editor, the "..." button next to the contributor address passes whatever text the field holds straight to the desktop to open. Site files are shared, so this should open only web pages in the browser. It should ignore local files, programs and blank entries.

The clicked handler for btnOpenContributorURL currently takes contributor_[3]->text() as it is and passes it to UI().OpenDocument. That text comes from a site file that may have been written by someone else. The desktop handler will open anything it recognises, including a path to a local file or an executable. Nothing stops a non-web address from reaching it, and an empty field is passed on too.

I want to trim the text, do nothing if it is empty, and parse it with QUrl::fromUserInput. That way a bare host like a domain without a scheme still becomes an http address, which keeps what users expect. Then I allow only the http and https schemes and pass the normalised url.toString() to OpenDocument. A plain local path would become a file URL and so be refused. I am choosing an allow-list over a block-list of schemes because a block-list will always miss some schemes.

The same kind of file-sourced text also appears in labels elsewhere, and those should be set to plain text. A test should check three things: http and https addresses open, a bare host opens as http, and empty, file-path or other-scheme entries open nothing.